The report option dialogs (Transaction Listing, Taxpayer Listing, Security Listing) handle Enter unevenly. The date boxes move focus on Enter through private code, while a focused View, Print or Cancel button does not reliably act on Enter the way it does in our other dialogs. The dialogs also name their panel, buttons and frames with hand-typed strings such as "pnlMain", "btnView" and "fraSelect". These can drift from each form's declared control names. I want Enter to move on from fields and press the focused button, and every control named from its form's declarations.

Today `ReportOptionDialog` keeps its form as a plain `QString` in `m_formName`. It builds its panel and its three buttons with string literals: `pnlMain`, `btnView`, `btnPrint` and `btnCancel`. `frame` takes a raw `const char*` and names the group box with `QLatin1String`. Each subclass passes `QLatin1String(...::form)` from a shared reports header and names its frames with inline literals. Enter is handled in two places. `ReportDateBox::keyPressEvent` catches it and calls `focusNextChild`, and `ReportOptionList` handles it on its own. Nothing in this file says what a focused button does with Enter. View is simply `setDefault(true)`, so how Enter lands on Print or Cancel depends on Qt's default-button handling.

The root problem is that this dialog family grew its own conventions instead of using the shared dialog kit. I want the form and its standard controls to come from each form's generated names. So the constructor takes a small `ReportOptionControls` bundle holding the `Forms::Form` and the `Forms::Plain` names for the panel and the three buttons, and `frame` takes a `Forms::Label`. The dialog stores that bundle in place of `m_formName`. Cancel and `closeUnlessActive` then call `Forms::Unload`, `Forms::IsLoaded` and `Forms::Load` with `m_controls.form` rather than a string. `setObjectName` gets `controls.form.str()`, and the panel goes through `Forms::Named`.

I could add a second override to a button subclass, or keep the date box override and bolt a button case onto it. That would spread the same Enter logic across more classes. The kit already offers `dialogButton` for creating buttons and an Enter filter. Using those in `finish` lets me drop `ReportDateBox::keyPressEvent` entirely. `ReportDateBox` becomes just a sized `QLineEdit`, and its header comment loses the Enter note. At the end of `finish` I create one `EnterMovesOn` and watch every `QLineEdit` child plus the three buttons. I leave the option lists out because they already take Enter. I still need to check what `dialogButton` does about the default-button flag that View had before.

There is an ordering edge case. `findChildren<QLineEdit*>()` only sees line edits that exist when `finish` runs. Subclasses build their date boxes before calling `finish`, probably in all three dialogs, but I should confirm that. A field added after `finish` would silently keep plain Enter behaviour. I also want to confirm that `DlgTransListing`'s own event filter on `m_endDate` still sees the keys it cares about once the kit's filter is installed too. Finally, `closeUnlessActive` must keep comparing `Forms::Load(form)` against `this`, so a newer dialog of the same name is never unloaded by a stale one.

The three subclasses have to move over as well. Each builds the bundle from its own per-form header (`dlgTransListingForm`, `dlgClientReportOptForm`, `dlgSecReportOptForm`) instead of the shared `reportforms.h`. They use `Forms::Name` or `Forms::Named` for their lists, date boxes and labels, and pass declared frame names to `frame`. The header needs `platform/ui/forms.h`. Its panel comment should say the dialog's controls sit beside the buttons, not above them.

A test should open each option dialog and check several things. The object names of the panel, buttons and frames should match the form's declarations. Enter in the beginning date box should move focus onward. Enter on a focused Print should call `run` with destination 1, and on a focused View with 0. Enter on a focused Cancel should unload the form. A second test should verify that losing activation still closes a `closesWhenLeft` dialog only while it is the loaded instance.